When a pull fails for one channel, the CLI output gives the user no sign of it. Only the daemon log has the "Failed to pull channel l2, status 1" error, and the tables print as if nothing happened. The reply should end with that same line after the tables, so the person running the command sees which channel failed. The drops must stay pending for the next pull.

Today the end-to-end test for a failed library pull expects exactly three lines of output: the two title lines and the separator, with no rows. The failure shows up only as a LOG_ERR entry. Once the daemon appends a "Failed to pull channel <name>, status <n>" line after the tables, this test has to expect four lines, and the output has to end with that exact text. I check the suffix with substr, and I bound it with std::min so that a short output gives a readable mismatch instead of an out-of-range throw. That requires including <algorithm>. The log check stays, and so does the later pull that still shows the kept drop's row, because the drops must survive the failure.

TearDown currently unlinks drops.jsonl in the simulator directory directly. The request-level tests now read pending drops through a helper rather than the raw path, so I route cleanup through a shared e2e::clearDrops instead of hard-coding the filename here. That keeps the knowledge of how drops are stored in one place. The unit test for the manager should pin the same trailing line, and also check that other channels' rows still come before it.